The chart view model handles selection and persistence, but it cannot yet do display or print work. It cannot paint the grid and shapes in layer order. It has no zoom in, out or normal commands with limits, no whole-unit scrolling, and no Escape that clears the selection. It cannot print at normal scale or split a large drawing across pages. The editor window needs all of this, and it should be testable without a real window or printer. I want these behaviours added and pinned down by unit tests against the fake platform and a recording device context.

Today the view class covers the model side: shape lookup, selection, reading and writing the chart, and text font and colour. It has a zoom and a scroll position, and it converts between units and pixels with zpFu and uFp. Nothing draws, though. Nothing decides which layer goes on top, and nothing turns the chart into printed pages. Without this, the chart window has no tested core for painting, zooming or printing. I am adding draw, drawForPrint, the zoom commands, cutScroll, normal, and print layout with preparePrint and pageViewportOrigin. Alongside them I am writing tests that fix their exact numbers.

For the tests I need a shape that reports what happens to it. I am putting a Painted subclass of TestShape in the test file. Its draw call appends the object id, the current zoom, and a "p" when the view is printing. It answers getMaxPrintArea with given values and logs eDeselect. I prefer logging from inside the shape over checking device-context calls for shapes. The log then shows both the order of drawing and the view state each shape saw, which is what drawForPrint's temporary zoom change affects. For the grid I use the recording device context and filter its MoveTo calls.

Drawing order goes layer by layer: state, message, 30, transition, note. Within a layer, list order holds. The test mixes layers and puts two state shapes apart in the list, so both parts of that rule matter. The grid test checks the first line at 18 pixels, which is 3 units at the default zoom of 6. It also checks the count of lines in both directions over the 9000-pixel total. A second drawing, after zooming in and scrolling, checks that the lines are offset by the scroll.

Zoom has edges I want pinned. canZoomIn is true while the zoom is at or below cMaxZoom. So ten zoomIns from 6 should stop at 13, and setting 12 allows one more step. zoomOut stops at 2, and zoomNormal returns to 6. Zooming keeps the scroll offset in pixels but rounds it to whole units. At zoom 7, 60 becomes 63 and 600 becomes 602, so the test shows rounding to nearest, not truncation. Zooming must also invalidate exactly one rectangle covering the whole shifted chart. cutScroll truncates toward zero, including negative values, so −13 at zoom 6 gives −12.

Printing needs to draw at the normal zoom with no scroll, and the isPrinting flag set. Afterwards it must restore the user's zoom and scroll and clear the flag. I plan a restoring guard so that a shape that throws still leaves the view intact. The test checks that the log shows zoom 6 with "p", and that zoom 9, the scroll position and a cleared flag are back afterwards. For pages I use A4 at 600 dpi. With 1/120 inch per normal pixel, 210 by 297 mm gives a window of 992 by 1403 on a 4960 by 7016 device. An empty chart still prints one page. A 1200 by 1800 extent needs two pages each way. The page origins step by one device page per column and per row.

Fitting to the page must keep proportions. A 2400 by 600 drawing is limited by width, so the viewport becomes 4960 by 1240 rather than the full page height. That case guards against stretching to fill the page. I am also adding the recording_dc and string includes. Id numbering from 101 comes from the view's model manager, so the tests probably should not assume anything beyond that.